The app tests need to check that clean-up reports name the system's reason when registry settings or work files stay behind. Today a test cannot get the text a user would read for an error code, so the reported reasons cannot be checked against it.

This file is test support. It already holds helpers such as the CoreProgramProcess wrapper, which waits on its child with waitpid in the destructor. The header next to it declares Wide, Narrow and WriteFile. The new clean-page tests make settings or files stay behind through a damaged hive, a full or read-only disk, or a write-protected folder. They then need to compare the reported reason with what the system would say for codes like ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_DISK_FULL. Writing that text into the tests by hand would tie them to one wording, and they would break as soon as the platform layer words it differently.

So I'll add SystemReasonText(DWORD) here and declare it in the header. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-wide buffer. I'll add MAX_WIDTH_MASK so that line breaks don't get into the report text. An unknown code returns an empty string. The tests must pin down that the report holds the program or file names and one of the expected reasons, and that the ticks stay.